The private-file helpers (private folders, partial files written whole, cleanup of abandoned temporaries) and the local-clock helpers live inside the backup module. Other code now needs them too: the report slot markers should be written whole as owner-only files. These helpers should be shared platform utilities, and the backup code and its tests should keep working against them.

This test kills backup runs at random moments. It then collects any leftover partial files from the backup folder and the instant folder, using is_partial_file_name from backup/private_files.h. It checks that the next instant backup and create_backup run leave none behind. The helpers are moving into the platform layer under the platform namespace. local_now, format_local_time and format_file_time are leaving the backup folder code for platform/local_clock.h. So every user has to follow: instant_backup, the backup folder code, the snapshot code and the backup tests. The slot-marker code probably starts using the same partial-file writing, since its new test expects 0600 markers and no stray temporary file.

For this test the behaviour does not change, only where the predicate lives. I include platform/private_files.h and qualify the three is_partial_file_name uses as platform::is_partial_file_name. I do not add a using-declaration, so the origin stays visible in a test about crash leftovers. I put the include in sorted order after the backup headers. The assertions stay the same: both folders hold no partial files after the recovery run.